The GL code packs several statements onto single lines. Switch cases put a label and its return or assignments on one line, and small lambdas are written as one-liners. Some calls also run past a comfortable line width. This makes the code hard to read and makes diffs noisy. I want the style to be consistent across the GL sources, with one statement per line and long calls wrapped. Behaviour must not change.

In this file, componentsOf returns its component count for the float vector types on the same line as each case label. The attr and unif lambdas in Program::build each fit a lookup and a ternary onto a single line. Other GL sources in the project have the same habit: componentsOfUniform, the blend switch in setBlend, and the index writes in ensureQuadIndices. They also have long fprintf and glBufferData calls. The fix is to apply one consistent layout everywhere. Each case label gets its own line, with its body indented beneath it. The lambdas become multi-line blocks, and long calls wrap their arguments.

I could leave this file alone because it is short, but mixing styles between files defeats the purpose. Probably this is the output of a formatter pass, so it should be applied to every file rather than edited by hand in one place. Nothing semantic may move. The case values, the fall-through to a default of 1, and the return of -1 for a missing attribute or uniform all stay identical. No new test is needed beyond confirming that the existing build and tests still pass.